A map carries many text labels, and each one is tested for visibility and then drawn on every new picture. Every time, that means fresh trigonometry for its four extent corners and its location. Repainting a label-heavy map is slow because of this. Labels should keep whatever the projection needs between paints, so that repaints cost less. The pixel positions must stay exactly the same.

Right now, TGlobeObject::CalcVisible calls model.LLToXY on the four extent corners and ProjectLocation calls it on Location, on every paint and for every object. Those geographic points rarely change. Only the view changes, and the costly part (the sphere's earth coordinates, the Mercator height) does not depend on the view. I want one virtual ProjectPoint(slot, point, index) hook in TGlobeObject that the corner and location projections go through, with slots 0–3 for the corners and kLocation for the location. The base version just calls LLToXY. TGlobeText overrides it and routes each point through LLToXYKept with a per-slot TPointMemo.

I allocate the memo array lazily on the first projection, so labels that are never projected cost only a null pointer. A memo has to be rebuilt whenever the point moves or the model kind changes. LLToXYKept itself has to handle that. A test should compare LLToXYKept's output with LLToXY's across a point move and a switch between sphere and Mercator.